Check for updates freezes the main window. While it waits on the update server only the hourglass shows and nothing else answers, and a server that is slow or never responds holds the program that whole time. The window should keep responding while the check runs, with its result arriving when the server answers. A build with no update server configured should say so plainly instead of trying.

Today CheckForUpdatesActionExecute calls TProgramServerUtils::NewProgramVersionExists inside WithWaitCursor. That call blocks until the answer arrives. An error surfaces as a thrown TMessageError and becomes the failure box. Otherwise it shows either the new-release dialog or the "latest version" box. Blocking is the root of the freeze, so I am moving to an asynchronous check object, TReleaseCheck. It reports Finished together with an Outcome and an ErrorText, and the manager keeps a pointer to it in FReleaseCheck while it runs. I am not reaching for WithWaitCursor because its cursor means "held". Instead I set a BusyCursor override, since the window stays usable, and restore it in the new ReleaseCheckFinished.

Edge cases. A second request while a check is running just returns, so the running check stands for both. ReleaseCheckFinished clears the pointer with std::exchange, returns if it was already null, and calls deleteLater on the object rather than deleting it, because we are inside its signal. If the manager is destroyed mid-check, the destructor has to restore the override cursor. A build without a release server (TReleaseServer::Current().IsSet() false) gets an information box before any request. The tests move from catching TReleaseCheckError to running the check to its end through an event-loop wait. They should pin down each outcome, a non-empty error text on failure, and that hostile servers (answers with no end, huge claimed lengths, a slow trickle of bytes) still end within the check's limits.